When a destination is removed from the logging registry, its last reference can be dropped while the registry's lock is still held. Destroying it then runs under that lock, so a destructor that reads the destination set can fail. A destructor whose queue joins a thread has the same problem. Destinations should be destroyed only after the lock is released.

Today `Registry::change` takes a unique lock on `mutex_` and copies the current `DestinationList`. It applies the change to the copy and then move-assigns the copy into `list_`. That assignment releases the old shared pointer while the lock is still held. If no reader holds another reference, the old list and every destination it alone owned are destroyed on the spot. A destination's destructor can tear down its queue and join a worker thread, and it could also call back into the registry. Either way we are inside the critical section.

I'll declare a `previous` holder before the lock so it is destroyed last. Then I swap the new list in with `std::exchange` and unlock explicitly before returning, so the old list dies outside the lock. That needs `<utility>`. The test adds a destination whose destructor checks `countDestinations()` is zero, then removes all destinations. This pins down that destruction happens after the lock is released and that the new, empty set is already in place.